Removing an entry from our hash map gets slow when many keys share a bucket. After the entry has been found, removal walks the bucket's chain again from the start just to find what points at it. With a weak key hash the chains grow long, so every removal pays for that walk. Removal should cost about the same no matter how long the chain is, and lookups, inserts, rehashing and iteration must keep working exactly as before. This matters for maps that see many removals on colliding keys.

Today the remove path in GlMap calls FindNode, then recomputes H(found->key).hashValue % numBuckets. It walks from that bucket through next until it reaches the found node, and then splices it out. If the walk never finds the node it returns false. The walk is linear in the chain length, and with a weak key hash that is where the time goes. The look-up index (index_/indexNext) is a separate chain, and its unlink walk stays as it is.

I'll give each node a back-pointer, link, holding the address of whatever points at it: the bucket slot, or the previous node's next. Removal then becomes two stores. The link gets the node's next, and if there is a successor, its link gets the removed node's link. I prefer this to a doubly linked list with a prev pointer because it handles the head case the same way as the middle, with no special branch for the bucket. The cost is one pointer per node. The invariant must hold wherever nodes enter a chain. Insert and rehash both push at the head, so I'll put that into one helper, LinkAtHead. It sets next, fixes the old head's link to point at the new node's next, sets the node's link to the bucket slot, and stores the node there. Rehash relinks every node through it, so stale links into the old bucket array go away. Anything else that edits next or buckets directly still needs a look, probably clear or copy paths.

Tests should remove head, middle and tail nodes of one chain, including with many deliberately colliding keys. They should check that the rest stay findable, remove after a rehash, and reinsert after removal.